Three end-to-end CLI test suites each compute, in their own code, the flash digest that qz-sim should report after a complete update. They read the firmware file, skip its header, pad with FFh to the full flash size and hash it. This copied logic can drift between suites. One of them also keeps the digest as bytes where the others keep it as a string. All suites should get this expected value from one place, in one form.

Right now the pty test, the multi-sim test and the orphan test each open the demo firmware in initTestCase. Each takes the bytes after FW_HEADER_SIZE and appends 0xFF up to FW_BLOCK_COUNT * FW_BLOCK_SIZE. Each then hashes the result with SHA-256 and hex-encodes it. The pty test stores the digest as a QByteArray and wraps it in QString::fromLatin1 at every comparison. The other two store a QString. I'll add an inline helper, flashDigestAfterUpdate, to the shared process header that already holds binaryPath and the sim runner. That header must now include core/firmware_state.h for the size constants, plus QCryptographicHash.

A helper cannot use QVERIFY, so when the file fails to open it returns an empty string. Each caller then checks that the string is not empty. I'll switch expectedDigest_ in the pty test to QString so all its comparisons read the same, including the inequality check in the boot-mode timeout test. Once this is done, the callers probably no longer need their own QFile and hash includes; that still needs a look. The existing flash-sha256 comparisons stay as the tests that check the helper's result.